The planning tests no longer match the project's formatting: several lines run past the column limit, and the formatter cannot wrap some of them well as written. Two behaviours also have no test. A source that never rises at the pole should report zero hours above the minimum elevation. When a fixed beam is set where the Sun passes, the Sun's closest approach should fall at its meridian transit. Without these tests, a regression in either would go unnoticed. The tests should be tidied to the formatter's style, and these behaviours should be pinned down.

In EventTimesAgreeWithABruteForceSearch, each source's rise, set and transit are checked against a brute-force search. The loop walks a braced list of pairs built inline in the range-for header: a `std::pair{day.Rise, seen.rise}` followed by two deduced braces. That header is one very long line. Letting the formatter break it inside the range-for would be hard to read. The "transits 10 s after the start" source entry and the transit-altitude check are also over-long. The same is true of the expected completion texts in NamesDesignationsCommonNamesAndPlaces.

I don't want to just reflow these lines. For the event loop I'll declare a small named array of `std::pair<double, double>` before the loop and iterate that. The structured binding `auto [code, brute]` keeps working, and the loop header becomes short. Spelling out the element type also stops relying on deduction from the first element, which is easy to miss when reading. For the completion texts I'll put the expected vector in a named `const std::vector<std::string>` and compare against it. That drops the extra parentheses the macro needed around a braced initializer with commas. The other long lines only need wrapping, with the single-statement `if` bodies moved onto their own lines. None of this changes what is asserted.

Alongside the formatting, I want to close two gaps. At the pole the test already checks that `DayOf(10, -1, {90, 100, 0}, 0)` is never up, but nothing says how long such a source stays above the minimum. The brute-force comparison elsewhere is within two minutes, so a small non-zero leak there would pass. For a declination of −1 at latitude 90 the source never gets above zero. I'll assert `HoursAboveMinimum` equals 0 exactly, since any non-zero value would be a real mistake, not rounding.

The second gap is the Sun's drift through a fixed beam. DriftThroughAFixedBeam checks only that the Sun's separation is under 0.02. It doesn't check when the Sun arrives. The beam is set where the Sun transits, so its closest approach should coincide with the meridian crossing. I'll compare `sun->Closest` with `SunDay({52, 100, 9473}, 0).Transit` to within one minute (1.0 / 60, in the same time units as those fields, probably hours). That ties the drift code to the day code. A mismatch in how the two place the Sun, or an offset in the closest-approach search, would then show up.

The other sources that change with this are probably mostly reflowed too: the plan table headers and columns, the ternary that picks `SunDay` or `DayOf`, and the find notes. Reformatting them shouldn't alter behaviour, but I'll rebuild and run the whole suite rather than assume it.

Some related behaviour moves in the form code, and its tests need a look as they change. There is a hint in the "no source is called" note that points to View > Brightest Sources when that item is off. `SetBeam` now relies on `DrawChart` to hand the plan the new beam. And the find dialog is driven through its Ok button. None of that belongs in this test file, but the full suite should still pass with everything together.